Every talk in a programme has to be set up with a complete configuration, or it falls back only to the programme's defaults. A talk or a programme that leaves a setting unspecified should instead keep whatever the window was set to when the program started. Then a sparse programme file does not override the operator's usual setup.

Form_Load sets up the window at start-up. It fills the copyright label and then wires the platform's reports through a QPointer to guard against the window going away. The programme session is created in the constructor, right after wireHandlers(), so it exists before Form_Load runs. Nothing yet records the window's own setup as a baseline, so a talk that leaves a setting open has only the programme's defaults to fall back on. The session needs a third layer under those two: the setup the window holds once loading has restored it.

I capture that with setupNow() and hand it to programme_->rememberStartUp() after the copyright line, where the restore has probably already happened. This way the baseline is the operator's real setup and not the control defaults from construction. Capturing it later, say when a programme is opened, would pick up edits that earlier talks made through prepareTalk. A test should check that a field no talk and no default sets comes back as the start-up value after moving between talks.